When an RTF paragraph names a paragraph style with \pard\plain\sN, our layout lays that style's formatting from the stylesheet (indents, spacing, bold, size) over the paragraph, as if the style's words had been written there. A paragraph that names no style also picks up the Normal style's words on every \pard. LibreOffice does neither. It takes only what the paragraph writes itself, because Word writes out everything a paragraph has. So our pages differ from LibreOffice's for styled documents. Paragraphs should be laid out from their own words only. Character styles named by a run should still apply.

Right now the stylesheet destination stores every style in one of two tables. Character styles go into charStyles_ and paragraph styles into styles_, unless they are marked otherStyle. When \s appears in Body or FieldResult, hStyle replays the matching table's words through applyStyle. hPard also resets ParaState and then replays style 0 from styles_ as "Normal". That is the cause. A paragraph such as \pard\plain\s1 gets style 1's \fi1440\li720\sb480\b\fs32. A paragraph written as \pard\plain\s2\li360 gets style 2's \fi1440 on top of its own \li360. LibreOffice lays out neither of these, because it reads the words after \sN as everything the paragraph has.

I could keep styles_ and only stop replaying it. But then the table is dead weight, and the maxStyles cap would still count paragraph styles that nobody uses. So I'm dropping styles_ entirely. In the Style destination's pop, only character styles get recorded, and the cap is checked against charStyles_.size(). The old otherStyle check falls away, since such a style is not a character style anyway; that assumption still needs checking. hStyle replays only when isChar is set and we are in Body or FieldResult. hPard just resets ParaState.

One edge case matters: \pard with no \s at all must no longer pull in Normal's \fs24 or anything else. The test fixture needs four kinds of paragraph. The first names a style and writes nothing else. The second names a style and adds its own paragraph words. The third names a style and adds its own character words. The fourth is plain with no style. All four pages should match LibreOffice's output for the same file.